When two copies of the program record the same invoice id at nearly the same moment, both can find no row for it and both append one. The table then holds a duplicate row for that UI and id, in INVOICE and in FALS alike. Adding a row for a key should leave exactly one row, even when another copy adds that key while this one waits to append. This copy should then lock and use the other copy's row and show no error.

Today lockOrAppend calls seekAndLock. When the result is Nadjen::Ne, it calls appendRow, which does ADD_REC(4) and then puts UI and INV_ID into the blank record. The seek and the append are separate steps with nothing held between them. Another copy can append the same key in that gap, and this copy then appends a second row. Retrying the seek inside lockOrAppend would not close the gap, because the rival can still slip in before appendBlank. The lookup has to happen while the append lock is held, and the key has to be written before that lock is released.

So I have appendRow call addRecordOnce with two callbacks. The `present` callback seeks the key and checks carries(). The `putKey` callback fills UI and INV_ID. appendRow returns a three-way Dodat: Da (added), Postoji (already there) or Ne (failed, after the ERR_ADD message). On Postoji the pointer sits on the rival's row but it is unlocked, so lockOrAppend runs seekAndLock again. If that finds it locked, I return true without setting `added`. If it finds it but cannot lock it, I report ERR_LOCK. If it finds nothing, the rival has deleted the row in the meantime, and I treat that as an ERR_ADD failure rather than looping.

The test holds the append lock in a rival table. During the first half-second wait, the rival appends key 77 and releases the lock. For both INVOICE and FALS, the test must then show exactly one row with the rival's key. For INVOICE that row carries this copy's STATUS in place of the rival's, so the test also checks that the row is updated and not replaced. It must also show exactly one wait of 0.5 and no message boxes.